Sync misbehaves when a kind's version reaches the highest value a 64-bit number can hold. A kind kept at that version never asks the server for its list again. An object at that version that fails to apply is counted as a success, so it is never fetched again. A full page that ends at that version is taken as the end of the list, even though more objects may share that version. Syncing at the last version should still ask the server, should report failures, and should never silently drop objects.

Two things in this code treat the top of the qint64 range as special, and both are wrong. First, AppliedVersions uses std::numeric_limits<qint64>::max() as its "nothing failed" sentinel for lowestFailed_. A genuine failure at that version therefore leaves AnyFailed() false, and ToKeep hands back highestApplied_ as if all went well. Second, FetchChanged returns true at once when localVersion equals kLastVersion, so the server is never asked. Inside the paging loop it also stops as soon as the highest version on a page is kLastVersion, whether or not the page was full. That stop guards against the overflow in highest + 1, but it hides any further objects at that same version.

For the failure tracking, I want lowestFailed_ to be a std::optional<qint64> instead of a sentinel. Failed keeps the minimum through value_or, and AnyFailed becomes has_value. ToKeep dereferences the value only after checking it. Its existing guard against min() and its rule of keeping one below the lowest failure stay as they are. Shifting the sentinel to some other number would only move the same collision somewhere else. Only an optional removes it.

For fetching, I clamp instead of returning early. The start is localVersion + 1 when that fits and kLastVersion otherwise, so a kind kept at the top still asks from there. The next start is clamped the same way. The "highest == kLastVersion" exit goes away. A short page or a cancel still ends the list normally, and so does the per-kind object cap. The hard case is a full page whose start is already kLastVersion. Asking again would return the same page forever, and there is no higher version to ask from. So I log that the list cannot go on past that version and return false, which fails the kind instead of pretending it finished. The comment above FetchChanged needs a sentence saying this. If a page starts below kLastVersion and reaches it, the next page starts at kLastVersion, and only a full page there fails.

Tests should pin down these four behaviours. After storing an object at the last version, a second sync still issues a document.getList call from 9223372036854775807 and succeeds. A second object at that version that fills a page is stored, but the sync exits with a failure. A version one beyond 64 bits fails. An object at the last version that cannot be stored fails both syncs, and the second sync asks again from the last version. This probably belongs in the engine tests with a page size small enough that two objects fill it.